A SQLite date or time with more than four fraction digits, such as '2020-01-02 03:04:05.123456', makes its whole row fail today. The target keeps time to 1/10000 s, so these values should arrive as date-times instead, cut to four digits, without losing the row.

Today readDateTime calls hasFinerFraction after parseIsoDateTime succeeds. That helper looks past the fourth digit after the point in the last time part, and any non-zero digit there rejects the value with "has a fraction of a second finer than 1/10000". So real data with microseconds, which is common in SQLite text timestamps, costs the user whole rows. I'll drop the check and the helper, so such text goes on to the date-only and time-of-day checks and becomes a DateTime. The extra digits are then cut where the target keeps the value, which matches what it can hold anyway. Accepting the value and cutting it is better than keeping a check that only protects digits the target cannot store.

Tests need to follow. The native value test should expect '.123456' to come through as a DateTime. In the fidelity data, row 4 of dates gains a time of '23:59:59.9999' to pin the upper edge of four digits, and its expected failure goes away. The comparison helper withFourFractionDigits has to cut to four digits as well as pad.